When a monitor sends a request to the manager, the only answer it gets is yes or no. It cannot tell "the manager got this and refused it" apart from "nothing is known: no session, the session dropped, or no reply in time". Pairing failures arrive only as a generic error text.

Access rights are also not tied closely enough to the connection that showed the key. A monitor holding only LOG rights must gain nothing from an ADMIN monitor connected beside it. It must not cost that monitor anything either. A request whose payload names another profile must be refused.

Callers need the outcome, and the refusal reason, to react correctly.

Today the simulator tests treat the monitor's Send as a boolean. The Permissions helper in TSimSession returns an empty text when Send is false. Handle gives up when Send is false or the journal does not grow within 10000 ms. Several tests simply wrap Send in QVERIFY. The beep test compares Send's result with `delivered`, so a request the manager received counts as true even though, with no permissions, it was never acted on. That boolean blurs three different situations, and the tests cannot say which one happened.

The link layer now reports a TLinkOutcome with three kinds. okExecuted means the receiver acted on the request. okRefused means it got the request and refused it, with a Reason. okFailed means nothing is known. Most call sites here want the strict meaning, so they check Executed(). Handle is the exception. It exists to wait for the manager's journal entry, and a refused request still reaches the manager, so only okFailed should stop it from waiting. In the beep test, "answered" now means executed or refused. Without permissions, a delivered beep must come back as okRefused, and an undelivered one as okFailed. The elapsed-time bound stays as it is.

Pairing with the wrong password used to be checked through ErrorOccurred, by making sure the error text did not contain the password. The manager now emits PairingFailed with a TPairingFailure. I want the test to pin the category, pfWrongPassword, taken from the signal's second argument, rather than inspect free text. The rest of that test stays: no events, no paired managers, no remote profiles, empty Logs, Counts and Replies, and the simulator process still running. The detail string that travels with the failure probably deserves its own check somewhere that it carries nothing sensitive. That still needs a look.

The main new behaviour is that permissions follow the session. I considered keeping permissions keyed by the profile identifier inside the payload, but that is exactly what would let one monitor speak in another's name. The other changes point the same way. Profile infos now carry the session they were seen on, and received values carry a Sender taken from the session, never from the value itself. So the manager should judge each request by the session it arrived on.

The new test, permissionsFollowTheSession, opens an ADMIN session and pairs a second, LOG monitor with the same simulator. It confirms that each key reports its own level, ADMIN and LOG. UpdateEquipments is executed for the admin and refused for the log monitor, with the exact reason "sem permissão de administrador". The admin must still be able to run ClearBiometrics after that, to show the refusal cost it nothing. Then the log monitor sends requests carrying the admin's identifier: GetAccessKeyPermissions with the admin key, and GetEquipmentsList. Both must be refused, and after a short wait neither monitor may have any replies. UpdateBiometrics from the log monitor must be refused too.

Elsewhere, the link tests' PairAndConnect waits until the manager itself lists the monitor among its connected profiles. That stops a send from racing the session. I expect the simulator monitor's PairAndConnect to need the same guarantee, which I should check.